When an asynchronous loader finishes a load and stays alive with no further load or switch, its ended load thread stays unjoined until a later switch or close. A loader that lives on after its last load should leave no ended thread hanging.

At present the completion path sets the phase to Done and reports loadComplete to the delegate. The finished loadThread then waits. From the new comment, a later switch or close() joins it. If neither ever comes, the ended thread is never joined. I can't join it from the load thread itself, because a thread cannot join itself. So once the callback has run, I post a job to the switcher's run loop. The job holds a weak self and a weak pointer to the finished thread. On the switcher, reap() joins that thread.

I take the mutex and skip the post if the loader is closed, there is no switcher or loadThread, or loadThread isn't the current thread. reap() checks again under the lock. It joins only if the loader is still open and loadThread is still the finished thread, because a newer switch may have replaced or joined it already. It resets loadThread under the lock and calls stopAndJoin outside it, so the join doesn't block other users of the mutex. A test should let a load complete, turn the switcher's loop, and check that the thread got joined. It should also check that a switch or close racing the posted job doesn't join twice.